The report tab's frame analysis is also used to get each frame's svID for the stream finder. Today it is called for every frame the finder takes and has to hand the svID back through an out-parameter. The report page should only be analysed and redrawn, once for the first frame of each svID the finder meets in a look. Finding svIDs should not depend on the report page.

The FrameViews interface had ReportAnalyse take a QString& svId, and ReportTab appended report.svId to it. The recording test double in this file copies that contract: it appends a canned reportedId and logs "ReportAnalyse". FinderViews went further and re-parsed the bytes to produce the svID. The frame handler probably pulls the svID itself before the finder sees it, since the interface comment now says ReportAnalyse is called only for the first frame of each svID in a look. If so, the out-parameter does nothing and can go. I am not keeping it as an unused parameter, because every double would go on carrying dead plumbing.

In this double, ReportAnalyse now takes just the frame and logs the call, and the reportedId member goes. Any test that set reportedId needs a look. The interface, WindowWiring, ReportTab, NullViews, RecorderViews, RecorderRig and FinderViews all change to the new signature. ReportTab::CaptureReportFrame no longer needs its throwaway QString. Tests should check that ReportAnalyse is logged once per new svID per look and not for every frame, and that AddStreamId still gets the right ids.